Building the language profile of a suggestion or prefix is costly on long inputs. Today the code gathers the position of every letter run in the folded text, then walks that list once for the Albanian evidence and again for the English marker count. On long or hostile text made of many short repeated words, that means a large allocation and two set lookups per word, even when the same word appears many times in a row. I want this to be fast on such inputs while giving exactly the same verdicts, with every occurrence of a word still counted.

At present `profileOf` folds the text under "sq" and calls `text::runRanges` to gather a vector of every letter-run range. It walks that vector and asks the strong, common and Kosovo sets about each token to build the Albanian evidence. If the evidence is below 3, it walks the vector again and asks `englishMarkerWords` about each token. The vector is used for little else. `detectedLanguage` and `languageVerdict` read only `tokens.size()`, and the single-token Albanian check reads `token(0)`. I should check the rest of the file for other uses before I drop the vector.

The cost comes from the size of the input. A string like ":a" repeated tens of thousands of times yields one range per word, and each of them is a hash lookup in several sets, done twice. That vector is never needed whole. What the callers need is the count, the first token, and the two sums.

My plan is to read the runs as a stream. I will add a `forEachRunRange` helper beside `runRanges` in the text utilities. It calls a visitor for each run in reading order and stops when the visitor returns false. `runRanges` then becomes a thin wrapper over it whose visitor pushes and returns `runs.size() < limit`, so its limit behaviour stays as it is. The profile keeps `tokenCount` and `firstToken` instead of the vector, and `token0()` replaces `token(i)`. The English count moves into the same pass as the evidence, so there is one walk. The order of the result does not change: `sq` still wins first when evidence reaches 3, and `en` is chosen only otherwise. The English sum is now computed even when it goes unused, but that costs one lookup per run that differs from the one before it, not a second walk.

Long hostile texts repeat words back to back. So I will remember the previous token together with what it added to each sum. If the next token is equal, I add those same amounts without asking the sets again. A full map of seen words would catch more repeats, but it brings its own allocation and hashing on every token. Comparing against the previous token is cheap and covers the hostile case I care about. Alternating patterns such as "the je the" still look up every token, and that is fine.

The edge cases are mostly about counting. Every occurrence must still add its full weight, so "je je je" reaches 3 and gives `sq`, while "je je" stays below and gives no language. The first token must always be looked up even though `previous` starts empty, so I guard with `tokenCount == 1`. An empty text still skips folding: `tokenCount` stays 0, and the evidence comes only from `holdsAlbanianLetter`. When I rewrite `runRanges`, I need the limit to stop the walk at the same point it did before. A final run at the end of the text has no return value to check, which matches the old code, because it returned as soon as the limit was reached.

The tests should pin down that repeats count every time. Cases: "the the" gives `en`; "je je je" gives `sq`; "je je" gives nothing; "the je the" gives `en`; "je the je" gives nothing; and a strong word after a repeat, "je je qysh", gives `sq`. They should also run the long hostile inputs, such as ":a", ":je" and ":the" repeated thousands of times, to show the verdicts are the same and arrive without the earlier cost. The existing `LongAdversarialInputs` tests should keep passing unchanged.